The match word's field sizes (10^12 for the section, 10^9 and 10^6 for the positions, 1000 file positions, plus the offset-code layout) are written out separately in the packing code and in the matcher. They should be defined once, by name, so that packing and reading always agree on the layout.

Today the anonymous namespace in composeints spells out kSectionField, kLongerField, kShorterField and kPositionSpan as literals. The matcher keeps its own kPositionEnd and offset-code constants (kOffsetCodeZero, kOffsetCodeEnd, kHundredthsPerSecond). If one copy changed without the other, words would be packed under one layout and read under another. Nothing would fail loudly; the sorts and offsets would just be wrong. I am putting the named units in a match_word namespace in the composeints header and making the local names aliases of them. I keep the local aliases, rather than renaming every use, so the composing functions stay untouched. kAnchorField and kPartnerField do not belong to the match-word layout, so they stay as they are.

One type detail matters. kPositionEnd is an int in match_word but kPositionSpan is a uint64_t, so the int is widened when the alias is initialised. That is harmless for 1000. The matcher also has to alias these names, and the tests should use the shared decoding. A test should check that words round-trip through composeInts3 and the decompose functions, and that section() and offset_code() recover the packed fields.